The cap tests for the line reader currently need a special build of the reader in which the cap is compiled down to a small value. That means the public getline and getdelim in that build do not behave like the real ones. I want the cap behaviour tested at 4096 bytes without rebuilding the reader, while the public functions keep their real cap everywhere.

Today this test calls support::rpl_getline and relies on the reader having been built with a 4096-byte cap. The fuzzer does the same thing through LINE_READER_CAP, and otherwise assumes 1 << 31. Each small-cap build therefore produces a second reader whose public entry points carry the wrong limit. I would rather pull the growth loop into an internal reader that takes the delimiter and the cap as arguments. getdelim and rpl_getline then pass the real cap, and the tests pass a small one directly. This is simpler than keeping a compile-time switch that changes what the public functions mean.

In this test I define cap as 4096 and call the internal reader with '\n' in both places where rpl_getline was called: the first read and the follow-up read. The expectations must not change. The returned count and block size must match each case. A negative count must leave errno at EOVERFLOW. The next read after an overflow must show that the bytes already consumed are gone. The fuzzer probably needs the same treatment: with a small cap it drives the internal reader, and without one it keeps calling the public functions and takes its cap from the real constant.